The diagnostic log that users mail to us is built, written, rate-limited and capped entirely inside the app's central factory. Its rules are that outside text becomes one escaped line, only a few lines a minute are written, the file never grows past its cap, and only its owner can read it. Because of where those rules live, they can only be checked by launching the whole app shell. The log should stand on its own as a core piece, with those same guarantees checked directly beside the console log's tests, and no launch needed.

Today CentralAccessFactory does all the log work itself. createLogFile makes the documents folder owner-only and opens log.txt with owner read and write only. logStringToFile stops once the file reaches 1024 * 1024 bytes and admits lines through a static LogRateLimit. It writes an "N more lines were left out" note when lines were dropped, and one stamped line escaped by LogText::escaped up to 2000 characters when a line is admitted. The only test of this, TheLogFileTakesOutsideTextAsEscapedLinesAFewAMinuteUpToItsCap, needs a full Launch so it can reach the factory singleton.

I'll move this into a core DiagnosticLog with path, create, append, remove, mailUrl and a public maxFileBytes. The factory methods become one-line forwards, so its callers stay as they are. Splitting this into core is better than adding test hooks to the factory, because then the test needs only a ScopedHome and a ManualClock. The factory also drops its includes of Clock, FileHelpers, LogRateLimit, LogText, StringHelpers and QDateTime. The old AppShell test goes away, and FirstLaunch still checks that log.txt exists.

The new test has to keep everything the old one checked. Five thousand forged lines over twenty seconds leave exactly 10 newlines, no raw escape byte, the escaped "\x1b[2J reply 0\n…" text, and under 25000 bytes in all. Two hundred minutes of ten lines each keep the size under maxFileBytes plus 4096. It should also check two things the old test couldn't easily reach. An append before create makes no file, since the file is only made at launch. And the created file gives no group or other permission bits.